The camera family headers and sources for the 83xx and 84xx cameras do not match what the project's code formatter produces. Running the formatter over them rewrites many lines: trailing comments, over-long calls and section banners. That churn lands in unrelated changes and makes real edits hard to review. I want these files to be exactly what the formatter emits, so that a later formatter run changes nothing. Behaviour, declarations and comment wording must stay as they are. This is a pure formatting pass.

In the camera_83xx class declaration, each override other than the destructor carries a trailing "// slot N" comment naming its slot, and every comment is pushed out to one shared far column. Several of those lines, especially the two-line declarations such as get_driver_property, build_format_entries, get_bulk_transfer_size and transform_frame, end well past where the formatter wants comments. The private members have the same problem: traits_, pattern_ and region_ are padded to line up with empia_pattern_fix_, smooth_2x2_, firmware_revision_ and sensor_width_.

The cause is simple. The files were aligned by hand, or by an older configuration, and the current formatter disagrees. When a comment cannot sit at the shared column within the column limit, the formatter breaks the alignment into smaller groups. That is why the slot comments end up in several runs at different columns, and why pattern_'s long comment pulls traits_ into its own group apart from the block that starts at empia_pattern_fix_. The sources show the same pattern. Long calls get wrapped, for example pipeline_.statistics().read, the sensor().bind call, the temperature_table assignment and the InterlockedCompareExchange reads. The constant comments near firmware_register and the selector_ constants get realigned.

I will take the formatter's output verbatim rather than hand-tune it or wrap regions in formatter-off markers. Hand alignment is exactly what drifted. Off markers would leave the files permanently at odds with the tool, and the goal is that a formatter run becomes a no-op. The one ugly result is the section banners like "// ---- initialisation" and "// ---- streaming". They are too long, so the formatter splits them and leaves the dashes on a line of their own. Shortening the dashes would read better, but that is a content edit. I leave it for a separate change and keep this pass purely mechanical.

The thing to watch is that nothing but whitespace and line breaks moves. Each "// slot N" comment must stay on the same declaration, since those numbers document the override slots. For the wrapped multi-line declarations, the comment stays after the closing "override;". The member comments, such as "property 16, force_empia_pattern_fix" and "null without a region of interest", must keep their wording and stay with their members. The camera_84xx header and both camera sources need the same treatment, so the family stays consistent. Other files in the family probably deserve a look too.

For verification, the files should compile exactly as before, and the existing tests should pass unchanged. Running the formatter a second time over all four files must produce no further edits. A quick whitespace-insensitive comparison should confirm that no token changed.